Opening a report today means holding the whole file in memory, plus a second array with every channel value, before any bar is counted. For reports of a million record lines and more, that memory grows with the file. Analysing a report file should instead read it piece by piece and count the bars as the values go past, keeping none of them. The results must match the current ones exactly: counts, bar width, in-spec figures and the out-of-spec text. A caller should also be able to receive out-of-spec boxes one at a time, in file order, instead of having them all kept.

Right now the analysis takes the report's bytes as one buffer and converts line ends when NeedsLineEndConversion says so. RunRecordPass then walks every line and pushes each box's channel values into ChannelValues, reserving room from ExpectedValueCount. It also appends every out-of-spec box to OutOfSpecBoxes and to the report text. ComputeStatistics then runs over that whole vector. So peak memory is the file plus every float it holds plus every box, and the benchmark had to copy the bytes in by hand to time it.

The display range, the spec limits and the bar count are all known before the first record is read. Nothing forces the values to be collected first. I want the file path read in chunks through a line reader that copes with both CR LF and line feeds alone. The header should come from a scanner that stops once it has the date and the name, or once the identification lines are past without the identification text. Each parsed box's values then go straight into a counter. The obvious alternative is to keep RunRecordPass and shrink its vector. That still keeps every value, and it would leave two copies of the record logic. So I am pulling the per-line work into a collector that both paths use. RunRecordPass stays as the buffer-based two-step version, which makes it a natural reference for testing.

The risk is in the counting. Values that sit exactly on a bar edge, or one float step to either side, have to land in the same bar as ComputeStatistics puts them. That must hold for an inverted range, a zero-width range, a range spanning nearly the whole float scale, and a range near 16777216, where float steps are coarse. Infinities, huge values, minus zero, malformed text such as trailing letters and blank fields must all be handled identically. The bar count is passed through Settings, and ComputeStatistics probably adjusts it. The streaming path has to leave HistogramBars in the same state.

For the hand-over, a caller-supplied callback receives each out-of-spec box as it is found. When it is set, the box is neither stored nor appended to the report text, so OutOfSpecBoxes stays empty. A count of boxes has to survive so the result can still say out-of-spec channels were found. A read that fails midway should report the file as unreadable, not as a truncated analysis. The benchmark should switch to timing AnalyseReportFile on a temporary file.

The first test generates reports from a seeded generator over a fixed set of ranges. Each value pool holds the bar edges, stepped by the bar width ComputeStatistics reports, their float neighbours and the awkward strings. Rows pick values from that pool and are mixed with non-record lines, using either line-end style. Every fortieth round writes 60000 lines so the file spans several chunks and lines cross chunk boundaries. For each round it compares the file analysis against RunRecordPass followed by ComputeStatistics on the converted buffer. The comparison covers outcome, record lines, trace total, bar counts, bar width, displayed and in-spec counts, out-of-spec text, box count and the resulting bar-count setting.

The second test runs the sample geophone file twice, once keeping boxes and once handing them to a callback that rebuilds the report text with OutOfSpecReportHeader and AppendOutOfSpecLine. The rebuilt text must equal the kept report. The streamed result must keep no boxes but still report them found, with a count equal to the kept size and the same bar counts.